When the program folder cannot be written, the wizard cannot create trace.txt or Target_Bt_Addr.txt, so the link never starts. Today the user gets nothing useful at start-up. Pressing Next on the password page then tells them there is no Ethernet or USB interface and to check the hardware. That message points at the wrong problem. The user should be told, in English or Chinese, which folder cannot be written and how to fix it, both at start-up and when Next is refused.

Right now `CKelvaneDlg::StartLink` simply returns 0 when `fdp::CFdpGui::StartLink()` fails, and it says nothing. Later, the password page's `OnWizardNext` finds the link is not listening and shows string 3009, "no usable Ethernet or USB interface, check your hardware", using its own local `kNoInterfaceId`. When the base link fails to start because trace.txt or Target_Bt_Addr.txt cannot be created, that text is misleading. The hardware is fine and the folder is the problem.

The password page cannot tell why the link is down, so the dialog has to keep the reason. On the base-link failure I format `res::IDS_FOLDER_NOT_WRITABLE` with `ProgramFolder()` and store it in `m_linkUnavailable`. I show it right away with `ShowInfo` and return 0. A new `LinkUnavailableText()` returns that stored text, or `ResString(3009)` when nothing is stored. This keeps the old message for real interface failures. `kNoInterfaceId` moves into the dialog file, and the password page asks `Main().LinkUnavailableText()` instead of building the message itself. I could have had the password page check folder permissions again, but that would duplicate the check and could disagree with what actually failed. Remembering the actual failure is more reliable. The header needs the accessor and the member. The string table needs the English and Chinese entries for 61020.

Tests should make the folder read-only and drop `CAP_DAC_OVERRIDE`, so that running as root does not get around the permission check. They should then check three things. First, exactly one start-up dialog names the folder. Second, Next on the password page repeats the same text and stays on that page. Third, trace.txt is not created. The Chinese build should start with "无法写入文件夹 " followed by the path. The no-interface case should still give 3009.